Any argument starting with "--" is rejected as an unknown option. That includes the Qt toolkit's own window options, such as "--style" or "--platform" with or without "=value", so users cannot pass them to the application. Those toolkit options should be let through. Genuinely mistyped "--name" options should still be reported rather than opened as files.

Today isOption treats every argument that begins with "--" and is longer than two characters as an option. So a mistyped option is reported instead of being opened as a file, and a file with such a name has to follow a bare "--". The side effect is that Qt's standard command-line options, like --platform, --style, --stylesheet, --reverse, --session, --display, --geometry and the qwindow* family, get classified as ours and rejected. The toolkit should consume them instead.

I keep the catch-all rule and carve out a fixed set of toolkit option names. I match only the part after the leading "--" and before any "=", so both "--style=fusion" and "--style fusion" forms work. A plain "--" still falls through to the size check. A test should cover "--style" and "--platform=offscreen" not being options, "--bogus" still being one, and "--" not being one. Whether the caller's handling of the following value argument is correct for these still needs a look.